The LV2 build makes its sound by creating the whole VST effect class, with no host callback and no editor, and then running that. So the LV2 binary depends on the VST host layer and its types just to reach the DSP, and it has no say over how the random change lengths are seeded. The LV2 plug-in should run the sound engine directly, without the VST effect wrapper. It must still sound the same as the VST module: the same sample-rate handling, random lengths seeded from the clock, and a clean reset on activation.

Right now the instance holds an ADelay pointer. It gets one from ADelay::create(nullptr), calls setSampleRate on it, and deletes it in the destructor. On activate after a run, it builds a fresh ADelay and swaps it in. If that allocation fails, the old effect keeps running with its history. Everything else goes through ADelay too: controls.applyChanges, getParameter for the control outputs, and processReplacing with VstInt32 lengths. ADelay is now only a thin VST layer over the engine that holds the real sound, so the LV2 side is carrying an AudioEffectX for no reason.

I'll hold the engine by value in a std::optional and rebuild it with emplace in one startEngine helper. Both the constructor and activate call it, so the two paths can't drift apart. This makes the destructor default. It probably also removes the out-of-memory branch in activate, as long as the engine's constructor doesn't allocate, which I need to check. create then only validates the rate and news the instance with nothrow. The engine takes a seed, so create takes one as well, and instantiate passes std::time(nullptr) to match the VST module. The instance keeps that seed and reuses it on every activation, so each activation starts the random lengths from the same place. I'll document that rather than reseed. startEngine builds the engine at its starting rate and then calls setSampleRate, as the VST module does, so the first glide stays 441000 samples at any rate.

Some other things have to follow. ControlInputs::applyChanges needs to accept the engine. The block length cast becomes std::int32_t. The call_boundary include moves to its common location. Tests should check four things. First, for the same seed and rate, the output matches what the VST effect produces. Second, activate after a run clears the history, while two activations in a row change nothing. Third, create still returns null for non-positive, non-finite or too-large rates. Fourth, the control outputs report the engine's values.